The KRT benchmark still builds its decoder on the player's engine context. It sets up a PlayerConfig, hangs a PlayerContext off it and pulls in the engine context header. The decoder now takes a self-contained video decoder state instead. The benchmark's player has to drive the decoder through that state, with the palette memory it owns, so that it compiles and still measures the same work without the engine.

At present the benchmark's Player holds a PlayerConfig and a PlayerContext, points ctx.config at the config, and fills config.paletteRgb with a ramp. On destruction it calls releaseKrtState(&ctx). The decoder header now declares decodeKrtKeyFrame, buildKrtColourLookup, writeKrtOutput and releaseKrtState over VideoState*. It includes video/video_state.h rather than engine/context.h. Output settings live in VideoState::output, and the palette is reached through output.paletteRgb and output.paletteLookup pointers, not arrays in a config. So the Player must own the palette storage itself. I'll give it a 768-byte paletteRgb array and a 256-entry DWORD paletteLookup array, then wire both into ctx.output before anything decodes. The key path checks ctx.output.pixelFormat.depth to decide whether to build the colour lookup.

This mirrors what the test helper KrtDecoder does. Keeping the two consistent is simpler than adding a shared wrapper. The palette arrays are members declared before ctx, so the pointers stay valid for ctx's lifetime. Player must not be copied or moved, or those pointers would dangle. For teardown I'll call releaseVideoState(ctx). The header says it calls releaseKrtState, and any other per-format state it frees should probably still be checked. The engine include goes away. The benchmark's numbers should match the old ones for the same payloads and formats.